Messages from the host are handled as soon as they arrive, however they are built. Text that nests arrays or objects very deeply is still fully parsed into a tree. That probably means deep recursion and a lot of memory for no purpose, and it can take the whole plugin process down. Such messages should be quietly ignored: no handler is called and nothing is thrown. Well-formed messages of normal depth should dispatch exactly as today, and malformed text should still throw. The header's description of message dispatch should say that over-deep text is dropped.

This source file holds only a placeholder today, while the header already declares the message builders, WithImagePrefix and DispatchHostMessage. So I am writing the implementations here. The header's current contract for DispatchHostMessage is to parse one host message, call at most one handler, throw on malformed text and let handler exceptions through. Nothing in that contract limits nesting. A message that is only brackets would be parsed in full before any event lookup. I keep the rest plain. The builders fill "event", and all but RegistrationMessage fill "context" and "payload". setTitle and setImage use target 0 for both hardware and software. SerializeMessage dumps with the replace error handler, so bad UTF-8 does not throw on a worker thread.

For the depth problem I check the raw text with NestedDeeperThan against kMaxJsonDepth before calling nlohmann::json::parse. If it is too deep I return at once. The alternative the library suggests is a parser callback that looks at depth. That still runs the parser over the text, and probably builds and then discards parts of the tree. A single pre-scan never builds the tree at all and keeps the parse call unchanged. Both helpers probably live in json_fields.h along with GetStringField and GetObjectField, and I still need to confirm how they treat brackets inside strings.

Edge cases. Malformed text that is shallow enough still reaches parse and throws, as the header promises. Missing "event", "context", "action" or "device" fields come back as empty strings. An empty event matches no branch, so no handler runs, which is the same as for any unknown event. If "payload" is absent, GetObjectField leaves the json null, and handlers receive that. deviceDidConnect reads "deviceInfo" instead of payload. WithImagePrefix leaves empty text and already-prefixed text unchanged, comparing only the first kImagePrefixLength characters. The header probably needs <cstddef> for that length's type. Its comment must now say that over-deep text is dropped unparsed.

Tests should pin down several things. Text nested one level past the limit calls no handler and throws nothing. Text exactly at the limit dispatches normally, if NestedDeeperThan means strictly deeper. Malformed shallow text still throws. Each known event reaches its own handler with the right arguments, and unknown or missing events reach none. Applying WithImagePrefix twice gives the same result as applying it once. SerializeMessage turns invalid UTF-8 into replacement characters rather than throwing.